When the SQLite file under the daemon gets damaged while it is running, reads from the custom skill store quietly come back as empty lists. A damaged table therefore looks exactly like one that has no rows. Callers may carry on as if the user had no skills, and nothing marks the file as damaged. A failed insert is also dropped without anyone hearing about it. I want a failed read to be told apart from an empty result, and I want read or write errors to be reported as damage, so that the next open can move the bad file aside and start fresh instead of hiding the problem.

Today `CustomSkillStore::select` runs its query and returns an empty `QList` when `exec()` fails. When `exec()` succeeds it loops on `next()` and ignores any error that shows up partway through the rows. With corruption that only appears while pages are being read, `exec()` can succeed and `next()` can simply stop early, so I also have to check `lastError()` after the loop. Otherwise a half-read table passes as complete. `find()` inherits the same confusion, and `create()` returns `nullopt` on a failed insert without reporting anything.

My plan is to make `select` return `std::optional<QList<CustomSkillDef>>`. It returns `nullopt` whenever `query.lastError()` is valid after running, and it calls `Database::reportDamage(m_db, error)` in that case. The exec failure and the mid-iteration failure both land in that one check. `create()` reports the `exec()` failure before returning `nullopt`. `find()` keeps its `std::optional<CustomSkillDef>` signature and treats a failed select the same as not found. That loses the distinction there, but the damage has already been reported, which is what drives recovery. Returning an empty list plus a side flag would be easy to ignore. An optional forces callers to face the failure.

I am renaming `all()` to `list()` because the return type changes anyway. Every caller of `all()` needs updating to unwrap the optional and decide what to do on failure. The automation and event stores get the same treatment so the stores behave consistently. A test should build a database with enough skills to span several pages and overwrite every page after the first. It should then open it on a raw connection that skips the open-time check and assert that `list()` returns `nullopt`, not an empty list. Reopening through `Database::open` should then move the file aside, give a fresh empty store that accepts new skills, and leave a later open with no recovery.